People moving from the previous program still have their archive in its Access file (Dati\Corvalisto.mdb), and today there is no way to bring it over. They want to import that file into a still-empty database, whether the working folder's local one or a server, in one go. They also want a report of what was read and written, so they can trust that nothing was lost. The built-in help must describe the new import, invoked as `migrate --from FILE.mdb`.

The help text today lists `migrate --to URL` as the only migrate form, plus the option `--to URL`. The command line is getting a `--from` option, passed through to Commands::run. There is also an import routine and a "Importa archivio precedente…" menu entry that is enabled only when the target is empty. So the usage file needs a command line for `migrate --from FILE.mdb` and an option line for `--from FILE.mdb`, placed after `--to` so that both migrate options sit together. The command description has to state the conditions the user needs to know. The file goes into the working folder's database, created if missing, or into the server's. That database must not already hold clients, articles, categories or documents. Everything runs in a single transaction, and the result reports the rows and sums read and written, plus any warnings. I write it in Italian like the other entries.

While here, the `--dir` entry fits on one line, so I join it; the text stays the same. The option wording in the help must match what main.cpp parses. The parser names its value FILE, but the help shows FILE.mdb to make clear what kind of file it expects. Probably a usage test compares help output and would need updating; that still needs a look.